When a module lists its subslots as separate items, the device build drops the last one. PhysicalSubslots="1 2 3" yields subslots 1 and 2 only, while "1..3" yields all three. UsedInSubslots does the same, so the last subslot named there never gets the submodule selected. Slot lists and the other subslot lists already read every item. The description means every number it names, and users get modules with missing subslots or unselected submodules. Every item and range in these two attributes should be honoured, the same way as in all the other list attributes.

Today every list attribute goes through the Numbers helper, which passes a TList_Rule on to Read_List_Text. PhysicalSlots and all the Fixed/Allowed/UsedIn slot attributes, plus FixedInSubslots and AllowedInSubslots, use All_Items. PhysicalSubslots and UsedInSubslots use Last_Item_Is_Whole_Text. Under that rule, when there are two or more items, Read_List_Text overwrites the last item with the whole trimmed text. That text contains a blank, so it is neither a number nor a readable range and is skipped silently. That is why "1 2 3" places 1 and 2, "1 2" places only 1, and "1..2 7..8" places only 1 and 2. A single item or a single range is untouched, which is why "1..3" and "5" look correct and the fault is easy to miss.

The cause is therefore not a parsing weakness but a deliberate special case wired through the whole call chain: an enum in the list header, a defaulted parameter on Read_List_Text, a one-line override inside it, and an extra argument at every Numbers call. I could keep the enum and just switch the two subslot call sites to All_Items. That would leave a rule nobody uses, and a header comment insisting the reading must stay. I would rather delete the rule entirely. TList_Rule goes away, Read_List_Text takes only the text, and Numbers takes only the text, the owner and the attribute name. After that, every list attribute is read by one rule and the question cannot come back per call site. The cap handling is unaffected: Numbers still warns with kNet_Range_Not_Expanded naming the owner, attribute and text whenever the result reports Capped.

The old comment justified the quirk by saying stored network files match subslots by position. That is the one real risk here. Files saved under the old reading may have one subslot fewer on modules whose PhysicalSubslots had several items. Matching by position probably still lines up for the subslots that existed, with the extra subslot simply appearing new. I still need to look at the loader that restores subslots from a saved network, to confirm it tolerates a module gaining a trailing subslot rather than rejecting or misaligning it.

Edge cases to keep in mind: a single number or a single range reads the same as before, and an empty text still gives nothing. Mixed lists such as "1..3 5" now read every part in the subslot attributes too. For UsedInSubslots, the selection still goes only to subslots that already exist through m.Find, so a number beyond what Allowed/Fixed created stays without effect. Unreadable, negative or backwards items are still skipped silently, because only the last-item override disappears.

Besides the header and the implementation of Read_List_Text, every caller must drop the rule argument. Within this builder that means Create_Subslots, Import_Submodule and Import_Module for the subslot and slot attributes, and Create_Slots. Some loops now fit on one line. Any other caller of Read_List_Text elsewhere in the project needs a look, though a caller relying on the default argument compiles unchanged.

The tests should pin down the new reading. The table in the list-text test loses its rule column. It should show "1 2 3" as 1, 2, 3, add "4 5" as 4, 5, and show "1..2 7..8" as 1, 2, 7, 8, while keeping the existing cases for bad items, blanks and hex. The physical-subslot build test should expect 1, 2, 3 for "1 2 3", matching "1..3". The UsedInSubslots test should expect the listed second subslot to carry the submodule as well. Both test names should say that every item is placed.